When a converter's Modbus address changes over TCP/IP during a session, requests keep going to the old unit id. The link should follow the new address, so that reads and writes after the change still reach the converter without reopening the link.

Today the ConverterLink constructor works out the slave address once with SlaveAddressFor, from the link type and options_.unit. It then hands the session a rule that always returns that captured value. Once the unit changes, for example when the configuration read sets a new converter address through the link, the session still addresses the old unit. I am adding SetUnit to update options_.unit. For that to take effect, the rule has to read the options each time it is called, not copy them at construction.

So the lambda captures this and tcp and calls SlaveAddressFor on every request. This is cheap, and it keeps SlaveAddressFor's RTU/TCP behaviour in one place. I could instead have SetUnit call SetSlaveRule again, but a rule that reads options_ avoids duplicating that logic. Capturing this is fine because the session is a child of the link. A test should change the unit over TCP and check that the next request carries the new id. For RTU, whatever SlaveAddressFor does with the unit still applies, and that probably needs a look.